When one thread has a waiting request open on a connection, a second thread that wants to send its own waiting request blocks for the slot. If the socket is stopped in the meantime, that second caller is not woken and keeps waiting until its whole time-out runs out. Shutdown should release such waiters promptly, while the time-out still covers the wait for the slot.

Today SendRequestWait takes the per-connection request slot with try_lock_until on rec->requestLock, a std::timed_mutex, bounded by a deadline computed from timeoutMs. A negative timeoutMs is clamped to zero, so the deadline is now. A timed mutex can only be given up by its owner or by the deadline, and stopped_ cannot interrupt it. So a queued caller can sit through the whole time-out after the socket has shut down. I will replace the mutex with a plain requestBusy flag in YrnConnection that is only touched under sigLock_. The waiter uses sigCv_.wait_until with a predicate that accepts either a free slot or stopped_. Both a timeout and a stop set *timedOut and return 0, which is what the timeout path already does today.

A small scope guard clears requestBusy under sigLock_ and calls notify_all when the slot was taken. That way every return after acquisition releases the slot. notify_all matters because several senders may be queued, and sigCv_ probably also carries response and stop signals. Setting stopped_ must happen under sigLock_ with a notify on sigCv_; I still need to check that. A test should park one request holding the slot and queue a second one, then stop the socket. The second call must return well before its deadline with timedOut set. The slot must also become free again after every exit path.